The splash screen and the main window sit in the core folder alongside the windows they sit above. The lower windows therefore reach up into the main window's header, which breaks the intended layering. The main window and the splash should live at the program's top, and the lower windows should still reach the main window's controls.

Today frmMain and frmSplash sit in core/, and Forms comments show lower windows touching prog.forms.frmMain->cmdEnvP directly. That means every subsystem depends on the main window's header. I want frmMain and frmSplash in app/, above everything else. The main window's controls move into a MainWindow base in core/ that the lower windows can see. Program cannot name frmMain without reversing the dependency, so its constructor takes a plain function pointer that touches the main window. app/ supplies TouchMainWindow for that, and prog.mainWindow() calls it.

I prefer a function pointer over a virtual factory or a std::function. It is the smallest hook and keeps Program non-copyable and simple. main.cpp must include app/frmMain.h and app/frmSplash.h and pass zorv::TouchMainWindow. So must every other place that builds a Program: the test fixtures and the PDF benchmark. Tests should pin down that mainWindow() builds the window hidden on first touch and returns the same frmMain as prog.forms.frmMain afterwards.